Building with g++ 12 at -O3 gives a false -Wrestrict warning wherever a question group name like "c1" is built as "c" + std::to_string(n). The chained worksheet filler is one such place. The build should be warning-free, and the generated column names must stay exactly the same.

FillChainedSheet builds each question's group name inline as "c" + std::to_string(li_j). It then addresses the cells in dw_1 by appending "1", "2" and so on. The mixed filler and the generic SheetFill do the same, and the layout builder uses that form for its column names. g++ 12 at -O3 flags this concatenation with a spurious -Wrestrict. I could silence the warning with a pragma or rewrite each site by hand. Instead I'm adding one shared function in the worksheet layouts that appends onto "c" rather than concatenating. The fillers and the layout builder then name columns from the same place and cannot drift apart. The label string in Build has the same pattern, so it gets its own append-style helper. The same kind of warning probably affects the command-line join in main and the dispatch test, so those change too.

Behaviour must not move. In this filler, li_j still only reaches setitem up to 3, because of the existing continue. The names are still "c1" to "c3", each followed by the digit of the cell within the group. A test should check that every row's group+"1" to group+"4" cells are filled with the expected operands and signs, just as before.